The logger costs logging threads too much when lines arrive in bursts. The background writer chases callers line by line, so it keeps reading records on another core as they are written, and callers keep waking it. Fields that callers touch on every call also share cache lines with state the writer updates. Logging calls should stay cheap under heavy load, lines must still reach the file promptly, and every line begun before shutdown must still be written. Separately, benchmarks need a way, before the log starts, to stop lines going to standard error while the file still gets them.

Today `WorkerLoop` calls `CollectBatch` in a tight loop. Whenever it finds anything, it writes and goes straight back. When a sequence number is taken but the record is not yet published, it yields and looks again. Only when nothing is pending does it set `myWriterSleeps` and wait on `myCondition`. Every `Publish` loads `myWriterSleeps` and calls `WakeWriter` if it is set. So during a burst on another core, the writer reads each record and ring index almost as soon as it is written. It also falls asleep and is woken over and over. In addition, the header places `myWakeRequested`, `myWrittenCount` and `myUseColours` after `myWriterSleeps`. The writer writes `myWrittenCount` after every batch, so that cache line probably bounces against callers reading the flag.

My plan is to let the writer take what is there, nap briefly, and take the next batch. A single boolean is replaced by a `WriterState` of Awake, Napping, Sleeping and Waking. `WriterWait` handles both kinds of wait: a 1 ms `wait_for` nap, or, after more than 100 idle naps with nothing pending, an untimed wait. The untimed wait still re-checks `mySequence` against `myNextSequence` under the lock, so a line published just before the writer sleeps is not missed. `Publish` wakes the writer only when it is Sleeping, because a napping writer comes back by itself. `Reserve` also wakes a napping writer when its ring is full, and when `IsFilling` reports more than half the ring in use. That way a burst does not have to wait out the nap. The wake goes through a compare-exchange to Waking, so only one caller pays for the notify per wait. `WriterWait` stores Awake again when it returns. I considered a spinning writer or always notifying, but both bring back exactly the cross-core traffic I want to remove.

Naps must not slow a real flood. `CollectBatch` gains an out-parameter that reports whether it stopped at its 4096-line or 1 MiB limit rather than running out of lines. If it did, or if the batch held at least 256 lines, the loop continues at once. A productive batch resets the idle count. For `IsFilling` to be accurate, `LogRecordRing::Reserve` must reload the consumer head once usage passes half the capacity, not only when the ring is nearly full.

Shutdown needs care. The loop now checks `myIsRunning` before any wait. When stopping, it breaks only if nothing is pending and otherwise yields, so every line begun before the stop is still written. Fatal lines still call `Flush` from `Publish`. I should check that `Flush` and `Stop` still notify `myCondition` in a way `WriterWait` sees, probably by setting `myWakeRequested` or clearing `myIsRunning` under the mutex.

In the header, `myWriterState` moves onto its own aligned line. `myHasCategoryFilter` moves next to it, since callers read that flag on every call. `myWakeRequested` and the other writer-side fields go to a separate aligned line.

For the console option, `SetConsoleBeforeStart` mirrors `SetFilePathBeforeStart`. It records the choice in `FileChoice` under its mutex and returns false once the log has started. The constructor copies that choice into `myUseConsole`, and colours are enabled only when the console is on and stderr is a tty. `WriteBatch` skips the stderr write by starting `written` at the full size. A death test should pin down three things: with the console off, the marker never appears in the child's stderr; the file gains exactly one marker line; and a call after the log started returns false.